The simulated plotter still leans on the main program's own types: machine parameters come from the program's MachineParams and StartupDefaults, and band streams are decoded with the program's raster decoder. A simulator that shares the program's decoding can't show where the program gets the wire format wrong. The simulator, and the fuzz harness that drives it, should decode parameters and band streams by its own reading of the wire format. The program's start-up record should still match the simulator's factory defaults.

Right now the fuzz harness builds its sink around CBandDecoder and RasterParams from the raster library. It turns the MachineParams handed to JobStarted into raster parameters with RasterParamsFrom. It also builds the PlotterModel from StartupDefaults(0x0100007F). All of that is program code. The simulator's interfaces are moving to their own wire-level types: IJobSink::JobStarted will take a wire::ParamRecord, and PlotterModel will be built from one. So this harness has to follow or it won't compile.

In the sink I replace the decoder object and raster params with a wire::PrintedBand buffer and a wire::HeadGeometry. JobStarted fills the geometry with HeadGeometry::Of(params), and BandPrinted calls wire::DecodeBand(stream, rows, heads, band). Reusing one PrintedBand across calls is fine because the sink is static. The model is built from ParamRecord::FactoryDefaults({127, 0, 0, 1}). Those octets line up with 0x0100007F, which is 127.0.0.1 with the octets in memory order, so the listen address stays the same. The raster headers and `using namespace brontel` go, and besides the standard headers the harness includes only sim headers.

The other sinks and fixtures need the same signature change, and so does the save callback, which now receives a ParamRecord. In the model test, the saved-address check compares the octet array {127, 0, 0, 9} for 0x0900007F. What a test must pin down is that the factory record, read back through the program's ReadParams, encodes the same as StartupDefaults(kListen) on the wire. Without that, the two sets of defaults could drift apart. The fuzzer's own contract stays the same: arbitrary bytes must not crash it, hang it or read out of bounds.